The test fixture for analysis tests still depends on the platform window library. Once the model file's window-facing READ_FILE and SAVE_FILE wrappers go away, nothing under test should be reporting through message boxes. The fixture should stop installing a null window library and counting its messages, so the analysis tests build and run without any windowing code.

Right now AnalysisTest::SetUp calls set_window_library(nullptr) and records messages_before_ from the NullWindowLibrary's message count. It exposes null_library(), which does a static_cast of window_library() to NullWindowLibrary&, and new_messages(), which returns the count difference. That exists only because READ_FILE and SAVE_FILE called WINDOW_UPDATE and window_library().show_message on failure. With those wrappers removed from the model file, read_model_file and write_model_file report only through their error string, so a message counter has nothing left to observe. Keeping the counter would leave the fixture tied to the platform include and to a cast that only works if a null library happens to be installed.

I am dropping the include of platform/window_library.h, the set_window_library call, messages_before_, null_library() and new_messages(). I will keep the store initialisation, the fixed calndr_clock and the scratch directory as they are. Any test that still calls new_messages() will stop compiling. Those tests probably need a look, and they should assert on the returned bool and error string instead. A test should pin down that a failed read yields false with a non-empty error.